The multi-key assignment window's tab control has no accessible name, so screen readers announce it without context. Every dialog also repeats the same caption and accessible-name setup by hand. Each dialog should get its visible captions and screen-reader names from its template the same way, and the tab control should be named.

Today CSleepTime::OnInitDialog runs two loops by hand. It walks ControlCaptions(kTemplate) and calls SetControlText with the loaded string, then walks AccessibleNames(kTemplate) and calls SetAccessibleName. CFirmware, CLumoraDlg and AssignmentPage copy some or all of this. CMulKeyTab does neither, so its tab control stays unnamed. Adding one more copy there would spread the pattern further. I'd rather have one helper, ShowControlTexts(widget, templateId), in a resources/control_texts header that applies both tables. Each dialog then calls it once, and accessible_name.h and control_captions.h drop out of the includes where they are no longer needed. CLumoraDlg still keeps control_captions.h, probably for other uses.

The helper has to handle a template with only one table, or neither. The main panel and the pages only have names, and CMulKeyTab's template probably has no captions. So an empty span must do nothing. The order matters in CFirmware: the call sits after the layout list is filled, as the names loop did, but that moves caption setting later than before. I need to check that nothing in between reads those captions. Then I add kAssignmentWindowNames, which names kTabControl with kMessageAssignmentPagesName, and wire it into AccessibleNames. A test should check that each control in the sleep-time template ends up with the expected text and accessible name, and that the assignment window's tab control is named.